When a dialog whose contents scroll is closed while scrolled and then opened again, it reappears scrolled to the same place, not at its top. The user expects the first field at the top left. Their clicks can land in fields other than the ones they saw there on the previous opening. A window opened again should always show its contents from the top and from the start, in both directions.

The event filter in DopasowanieDoEkranu already handles the window's Show and Resize events. With wDopasowaniu_ set, it calls DopasujRozmiar on the window itself and then Umiesc to place it on the screen area. The scroll area that ObszarOkna finds keeps its scroll bar values across hide and show, and nothing resets them. That is why a reopened dialog keeps the offset from its last session. The natural place for the reset is this same Show handling, on the window itself, before DopasujRozmiar runs. I'll add a small helper next to DopasujRozmiar. It fetches the ObszarDopasowania and sets both its vertical and horizontal scroll bars to their minimum. If the window has no such area, it does nothing. Using minimum() rather than a literal 0 avoids assuming the range starts at zero. The helper needs the QScrollBar include.

The reset must react only to Show on the window, not to Resize. A resize while the window is open, whether by the user or the window manager, must not throw away their scroll position. The test should build a dialog taller and wider than the screen area and scroll both bars to their maximum, so that the first field is out of view. It then hides the dialog and shows it again. It should check that both scroll bars read 0 and that the field's visible region is no longer empty.